Band colours in the TYP output only come from the classic colour table, and each polygon has a single day colour. Users want to colour the elevation bands from a colour ramp, either a built-in one or a ramp file. A ramp should also supply a night colour for the receiver's night mode. When bands come out too close in colour, the user should be told. A ramp given as shares of the elevation range cannot be used when there is no elevation data, and in that case nothing should be written.

Today buildTypTexts picks each band's hex through bandColour on job.palette, job.lowest and the band index. It flags paletteExhausted itself when paletteCounter reaches 25, and polygonBlock always emits a two-colour xpm with a single day colour. I want the colours worked out ahead of time, as day and night lists with the exhausted flag and the smallest CIEDE2000 step between neighbours. That result is passed into buildTypTexts, and TypJob carries a TintChoice that stays on the classic table unless a ramp is picked. This keeps the table path and the ramp path in one place and avoids branching inside the loop. When there is a night colour, the xpm becomes four colours, with transparent "2" and the night "3". smallestStep is set only when night colours exist, so it probably drives a notice that classic runs never see.

The test here should pin several things. Bands that all fall on one black must still get distinct colours: the nearest free ones, 000000, 000001 and 000100. Each block must carry the 4-colour xpm with the night #102030. The companion list gets day colours only and no "3 c" line. The notice must read "at least 0.4" and suggest a larger interval. A second case uses a ramp stop in OfRange scale with an empty type list. It must fail with the "percentages of the elevation range" message plus "Nothing was written.", and it must leave no TYP file on disk.